The test that is meant to exercise query budgets should reliably produce refusals that the client then has to learn from. Today several servers are rationed, names are spread evenly, and it is unclear whether any budget is ever exceeded. It wants one clearly rationed server.

Right now every server with an even index gets budgetQueries set to 400. The 20000 pending names are assigned round-robin by number % suffixes.size(), so each server receives the same share. Several rationed servers at the same budget make it hard to say what the test is checking. I also can't tell from the numbers alone whether a budget of 400 is ever actually hit under this load. If it isn't, the "refusals, and a budget to learn" path is probably never taken.

I want a single rationed server, index 0, with a budget of 100, set well under the pace it will be asked at, so refusals are certain. I also want it to carry a smaller share of the load. Mapping each name with (number % 10 + 1) / 2 gives server 0 one tenth of the names, servers 1 through 4 a fifth each, and server 5 one tenth. That assumes exactly six suffixes, which I should confirm. The test should then pin down that all names still resolve, even though the rationed server refuses some queries and the client has to adapt to its budget.